oskel-cli has no way to report its version. Users and scripts should be able to run it with --version and get "oskel-cli" followed by the project's single version number, the same number the rest of the project reports. The rest of the command line should not matter.

Today ParseCommandLine sets up a CLI11 app with a help footer and our flags, and it turns CallForHelp into the Help outcome with app.help() as the text. It offers no version flag, so --version ends up as an unknown-option error. The fix is to register a version flag whose string is built from ProgramVersion in app_info.h. That way the CLI, the GUI and the About box share one number and none of them keeps its own copy. I catch CallForVersion beside CallForHelp and reuse the Help outcome. It already means "print this text and exit successfully," and adding a new outcome would ripple into callers. CLI11's what() carries the version string without a newline, so I append one.

The test needs to pin down three things. First, the exact text, "oskel-cli " + ProgramVersion + "\n". Second, that the outcome is Help. Third, that --version still wins when it is mixed with other arguments such as --json or a stray "2". Otherwise, parse order or the positional could turn it into an error.